Object.registerClass and empty getBounds results do not behave like Flash Player. Today registerClass looks the name up as an export only in the stage's main movie. A symbol exported by a loaded movie can never be bound, and a non-function constructor is accepted as if it were an unbind. Flash matches export names case-insensitively for movies before version 7 and case-sensitively from version 7 on. It rejects non-function constructors, and it binds classes registered after a clip was placed. The empty-bounds value also depends on the player's history of version-8 movies. Content that relies on these behaviours misbehaves or shows wrong coordinates.

Right now RegisterClass in the script bindings calls stage->movie().FindExport on the name and, if it gets a nonzero id, stores the constructor under that character id. Anything that is not a function becomes a null binding, which quietly unregisters. That ties the binding to the root movie's export table and to one character id. It cannot express Flash's rule that names are looked up per movie, with case folding below version 7. I'm moving the name resolution into StageEngine. RegisterClass there takes the name and stores it in one of two tables, chosen by the version of the running code (ActivationVersion): case kept, or ASCII-folded. RegisteredClass then walks the exports of the clip's own movie. The binding side only has to pass the string.

On arguments, null or undefined as the second argument means unbind and still returns true. Any other non-function makes the call return false and change nothing. A test should check that false result, unbinding via null and undefined, and case-insensitive matching for a version-6 movie against case-sensitive matching for a version-7 one. It should also check a clip placed before its frame's init actions register the class. ConstructObject now resets the prototype for that case.

The empty-bounds constant is wrong as a fixed number. The header comment says Flash reports 0x7ffffff twips until a version-8-or-later movie is at the root or has asked for bounds, and the single-precision rounding (2^27 twips) from then on for good. So BoundsObject needs the stage in order to ask EmptyBoundsPixels. The stage tracks that sticky state, probably in empty_bounds_rounded_. GetBounds passes *clip.stage. Whatever else calls BoundsObject, probably getRect, needs the same argument. A test should pin the value before and after a version-8 movie asks for bounds.